When the database file at the configured location exists but is not usable (zero-length, a damaged header, a SQLite file holding none of our tables, a missing user table, or a corrupted one), startup fails badly. Users get no clear explanation, and the program may even write into the file. What is wanted: startup refuses with exactly one message that names the file and says what is wrong with it. No main window opens, and the file is left byte-for-byte as it was. That file may be the user's only copy of their records, so a recovery attempt must start from the untouched original.

Today `TProgram::Start` opens the connection, builds the main form and immediately counts administrators in SYS_USER_TABLE, with nothing around those reads. A damaged or missing table therefore throws a `TDatabaseError` out of `Start` rather than ending with a message. Files that are not real databases of ours have a worse path. An empty file gets written on its first write. A foreign SQLite file opens happily, and whatever setup runs next could start creating our schema inside it.

The fix has two layers, and I need to keep them apart in my head. The first layer runs before the file is treated as ours. `TDM::Unusable` examines the bytes: size zero, a first 16 bytes that are not the SQLite magic, and write permission on the file and its folder. A table check then catches a file that opens but holds none of our tables. The second layer is in `Start`. Everything from constructing `TMainForm` through the logon or enrol dialog and `LoadValues` sits in a try block. A `TDatabaseError` becomes `StartFailureMessage` with the driver's detail, the main form is reset and `Start` returns false. I prefer checking up front over letting SQLite open the file and recovering afterwards, because opening alone can create journal files or write to an empty file, and the promise here is "unchanged".

This file only holds the test, and a data-driven one fits. There are five rows: a damaged user table, a missing user table, a zero-length file, a file with no tables of ours, and a damaged header. Each row names the phrase I expect in the message. The two table cases expect the generic "数据库已损坏或不完整" from the start-failure text. Empty expects "是空的" and the damaged header expects "不是档案管理系统的数据库", both from `Unusable`. The foreign file expects "里没有档案管理系统的数据表", which probably comes from the table check in DM.

Producing each kind of damage needs some care. I open a side connection named "damage" on the default database. For the missing-table row I drop SYS_USER_TABLE there. I read the table's rootpage from sqlite_master and run `PRAGMA wal_checkpoint(TRUNCATE)` so the page really lives in the main file, then close and remove the connection so the name can be reused. For the corrupted table I overwrite that page with 0x7f bytes at offset (rootpage − 1) × 4096. That assumes a 4096-byte page, so I assert the rootpage is above 1 to avoid clobbering page one. The foreign file is a fresh SQLite database holding only a NOTES table. The bad header is "NOT A DATABASE!!" written over the first 16 bytes.

To pin down "unchanged" I take a SHA-256 of the whole file before `Start` and compare it afterwards. This catches any write, including SQLite rewriting the header or the start of a zero-length file. The digest lambda returns an empty array if the file cannot be opened, so a deleted file also fails the comparison.

The assertions are that `Start` returns false, exactly one message was shown, its text contains the row's phrase and the full file path, and `MainForm()` is null. Printing the message text on failure makes a wording mismatch easy to read. Requiring exactly one entry guards against a double report, such as an open error followed by a start failure.